The audio unit tests refer to shared test helpers such as PcmFrame, PcmSamples, AudioEngineTest, ScopedLogSinkCapture and the fake DSP filter through a bare `test::` prefix, written from inside `tamrel::audio`. That only works while nothing named `test` is reachable closer to the call site, so an audio-level `test` namespace could hijack or break these references. The tests should name the project-wide helpers so they always resolve to `tamrel::test`, regardless of what sits under `tamrel::audio`, with no change to what any test checks.

In this file the tests live in an anonymous namespace inside `tamrel::audio`. A using-declaration imports `PcmSamples` via `test::PcmSamples`, and the conversion-table and anti-phase stereo tests build frames with `test::PcmFrame`. Unqualified name lookup for `test` searches the enclosing namespaces innermost first. Today it presumably finds `tamrel::test` because no closer `test` exists. If `tamrel::audio::test` ever exists, probably for audio-specific helpers, every one of these references would silently look there instead. The result would be a compile error, or worse, a different overload. Nothing in the current code stops that from happening.

One option is a namespace alias or a file-level `using namespace tamrel::test`. An alias just moves the fragile name elsewhere, and a blanket using-directive brings in far more than the tests need. A leading `::tamrel::test` would also work, but `tamrel::test` is enough. `tamrel` is the outermost project namespace, and its lookup from inside `tamrel::audio` finds the enclosing namespace itself. So I will write `tamrel::test::` in full wherever a helper is used, including the using-declarations. In files that group using-declarations I will put the `tamrel::test` ones first, next to the `::testing` ones. The stray blank line after the declaration here goes at the same time.

The same fix is needed in every test under `tamrel::audio` that uses these helpers. That includes the capture normalizer test, the frame-list track test (whose fixture derives from `AudioEngineTest`), the preprocessor test, and the realtime TTS player test with its `Sine`, `StereoCopy`, `ToS16` and `Channel` calls. A few lines get longer, so they need rewrapping. Behaviour and expectations stay identical, and no new test is needed. The check is that everything still builds and passes. I should still grep the remaining audio tests for bare `test::` uses.